When the complex mixer plays a mono entry at a sample rate other than the mix rate, the entry is first widened to the mix's channel count and then resampled per channel. That does the resampling work once for every channel. A mono entry should be resampled once and then copied into both channels. The output should match what resampling that mono stream alone gives.

Today, when an entry is opened, the mixer first wraps the stream in createChannelChanger if its channel count differs from channels_. Only after that does it wrap it in createResample if the rate differs from rate_. A mono 22050 Hz voice in a stereo 44100 Hz mix is therefore resampled as two identical channels, doing the filter work twice. Every channel goes through the same filter, so swapping the order should not change any sample. If rate conversion comes first, it runs on the single source channel, and the channel changer then duplicates the result. I keep the null checks between the two steps, and I add a comment saying why the order is safe.

The test builds the expectation by resampling the same mono sine alone with createResample to 44100 Hz and draining it. The mixed output at gain 256 must be exactly twice that length, with each frame's left and right samples equal to the matching expected sample. The soundtrack benchmark's hash probably still needs a look. Its timed renders could stop hashing and pass a null hash, leaving one separate render to compute the hash.